Memo views always measure and lay out text with the single shared draw-text object, so a report cannot give its memos a layout object of its own. A report should be able to attach one, have its memos use it for drawing and height calculation, and fall back to the shared one once it is detached. The memo tests also use a memo as the bound data set, so they never check the field reference a designer shows in full.

Today a memo reaches for the process-wide frxDrawText() whenever it measures or draws. Reports that want their own metrics or state have no place to put it. I want the memo's DrawTextObject() to return the report's attached object when there is one and the shared one otherwise. Attaching through frxSetReportDrawText and clearing it with nullptr should switch the memo back and forth without rebuilding it. In the style test the memo already belongs to a report, so I extend that test. It first checks identity against frxDrawText(), then attaches a local TfrxDrawText and checks identity again. It then sets "a\r\nb" and checks that CalcHeight gives 33, which proves measurement still works through the attached object. Last it detaches and checks the fallback. The local object is detached before it goes out of scope, so the report never holds a dangling pointer.

The data-field tests stand in for a data set with a TfrxMemoView, so the designer check could only look at the suffix `."Name"]`. Views decide by class name and show the data set's user name. So I give the test file a small TfrxDataSet component, declared with FRX_DECLARE_CLASS and carrying a UserName property of "Data". Its only job is to be the bound data set. With it the designer text can be pinned exactly as `[Data."Name"]`, and the memo's stored text should still read "kept". The other data-field test that borrowed a memo as a data set switches to the same component.